The desktop application can only ever drive the simulated board. Whatever the connection panel connects to is built straight from the simulation configuration file, so a real board driver, or a simulation with other settings, cannot sit behind the GUI. The command-line session has the same limitation. I want the GUI to take a `--driver NAME[:KEY=VALUE,...]` option, like the command line, and connect through whichever registered board driver it names. The simulated board stays the default and `--sim-config` keeps working. Driver problems should be reported the same way configuration errors are today.

Today GuiApp resolves `--sim-config` or VELTRIX_SIM_CONFIG itself, parses it into a sim::SimConfig, and keeps that config. It collects parse errors as "simulation configuration" lines. In make_board it copies the config, overrides every channel's input with the panel's simulated input index, and calls Make_Digitizer. It uses the config's model key to preselect DT5743 or VME. It also feeds Known_SimulatedInputs into the no-trigger hint, and board() is a dynamic_cast to SimulatedBoard. Because every piece is tied to the sim types, no other driver can fit.

I will hold a BoardSource opened through the board registry, which is what the CLI Session is moving to. Board_DriverSpec combines `--driver` with `--sim-config`, and Open_BoardDriver returns the source and its errors. The errors are prefixed with the driver spec. If the driver is bad, I fall back to kDefaultBoardDriver, so the panel still has something behind it while the errors are shown. The model preselection comes from described_model(), defaulting to VME. The "configured" flag becomes whether the spec carries arguments, meaning it contains a colon. That keeps the earlier rule: an explicitly configured board is used instead of the last connection.

make_board now passes the panel's simulated input to the driver as an "inputs" argument. This means the panel's simulated_input() has to return a string, and that needs changing in the panel. The no-trigger hint loses its known-inputs argument, so its constructor needs a look. board() becomes a plain Digitizer* and the tests cast it themselves. main.cpp gains the option, with help text from Board_DriversHelp.

Tests should pin down four things: a bad `--driver` yields prefixed config errors and the core does not start; `--sim-config` alone still selects the simulated board and its model; a spec with arguments overrides the last connection; and the panel's input choice reaches the made board.